At startup, the main window isn't built until the font configuration has finished loading, even though its first controls (menus, tray) measure no text. Startup should overlap that wait with building those controls, waiting only before the first control that measures text.

Today runProgram prepares the cloth and the lobby picture, then blocks on run.fontConfig->wait() before constructing ZwonkyApplication. So nothing of the main window is made while the font load runs, although Tchat makes its menus and tray before buildChatPane creates the first text-measuring control, the chat log. I want the wait moved to that point. Rather than have Tchat know about FontConfigLoad, I'll pass a plain callback: a beforeText std::function in ZwonkyApplication::Options, handed to Tchat's constructor and called once just before buildChatPane. runProgram captures the FontConfigLoad pointer in that callback only when one exists, so with no config there is no wait. The comment in runProgram needs updating to say the main window's first controls are also made before the load finishes.

StartupWorker also changes. While the config is still loading, the constructor now makes the word list's working file on the calling thread, since that thread would otherwise just wait. Its thread skips the file in that case. If no thread can be started, the file is still made on the spot, and the constructor returns early so it isn't made twice. A test should build ZwonkyApplication with a counting beforeText and check three things: it runs exactly once, "MainMenu1" already exists when it runs and "mainchat" does not, and "mainchat" exists afterward.